The proxy's coroutines, including the response sources' Start and Read, return boost::asio::awaitable, which binds them to asio's generic executor machinery and not to the proxy's own event loop executor. All of them, file source included, should run as coroutines on that loop.

Today FileSource::Start and FileSource::Read return boost::asio::awaitable<SourceResult>. They override virtuals on ResponseSource, and Session and UpstreamSource use the same awaitable type and asio::use_awaitable completion tokens. UpstreamSource already holds a LoopExecutor, so the rest of the proxy is built around a loop executor while its coroutines still use asio's default awaitable. I am moving every coroutine to the loop-bound awaitable type declared in the loop_stream header. Because the virtual signatures change in ResponseSource, FileSource has to follow, or its overrides no longer match. So its header and source both include proxy/loop_stream.h and return LoopAwaitable<SourceResult>.

FileSource's bodies need no other edits. The part of the file I have open uses only co_return and no asio async operations, so it probably needs no change of completion token. Whether anything later in the file does still needs a check. In the upstream and session code, each redirect_error(asio::use_awaitable, ec) becomes kUseLoopAwaitable. A test should serve a static file, a canned error, and a read spread over several limited Read calls, then check that the bodies and the complete flag are the same as before.